The player window's `--at` only takes plain timeline positions such as 1250, 12.5s or 0:00:12.50. It refuses the clock times the other modes accept, like `@14:05:20` local or `@22:05:20Z` UTC. On bad input it prints a bare usage line. Users should be able to start the window at any position the modes take. Each mistake should get one clear error line that names what is wrong.

Today main hands RunPlayerWindow a start built from only the recording path and the export filter graph. RunPlayerWindow then walks argv itself for --quad, --full-screen, --at and --screenshot-after. Its --at goes through ParseCentis, so clock positions never work, and every failure prints a generic usage and returns 2. That parsing sits just before the QApplication setup, inside code that can't be tested without a window. I'll move all of the window's switch parsing into a ParseWindowArguments in main's path. It fills a complete PlayerWindowStart and writes errors to std::cerr, and RunPlayerWindow starts only if it returns zero. A clock time needs the recording opened to find its start and its local offset. So the parser must refuse `--at` with no recording, and must refuse times outside the recording, naming the file and saying local or UTC.

Switches may still stand anywhere on the line. A following switch such as `--quad` is not a value. Tests should check accepted forms against a generated recording, with the frame an `@` time lands in. They should also check that each refusal prints exactly one line, and that the usage text lists the new forms.